Case-insensitive ASCII comparison is scattered. Several files in the language code define their own private EqualNoCase or EndsWithNoCase wrapper, and the language table has a hand-rolled wide-character loop of its own. The wanted outcome is one shared set of ASCII case-folding helpers, outside the language module, that every caller uses directly. Today behaviour can drift between copies, and the same logic is repeated in many places.

In this INI-style file, Locate walks the lines and matches section and key names through a file-local EqualNoCase. That function only forwards to EqualsAsciiNoCase from lang/ascii_case.h. Other files keep similar wrappers. The settings scanner has a wstring_view one. The platform code has EndsWithNoCase. The language table has a loop that rejects any wide char above 0x7F and compares it to a narrow string. The shared header is moving to base/ascii_case.h under the base namespace, so I will delete the local wrapper here. Both comparisons in Locate will call base::EqualsAsciiNoCase directly.

I am not keeping a thin wrapper, because it adds nothing and invites each file to reimplement the comparison. The include changes to base/ascii_case.h. The table code now passes narrow strings against wide input, so the base helper probably needs overloads for mixed character widths. It also has to treat non-ASCII wide characters the way the old loop did, which still needs a look. Tests should check the following. A section or key differing only in ASCII case still matches. Only the first matching section counts. The key lookup stops at the next section header. Non-ASCII bytes are compared as-is rather than folded.